When quellmark-ini is called wrongly (no command, an unknown command or option, --ini without a path, --ini given twice, and so on), it prints the error and then the whole usage text on stderr. A small slip buries the one line that says what went wrong under a screen of help. Command-line tools usually print one line saying what is wrong and one saying how to learn more. quellmark-ini should do the same, should still exit with 3, and should still touch nothing. Forms such as `--json=1` or `-q` must stay rejected as unknown options.

Today the tool's own loop parses the arguments. Each recognised option is an exact string match, and `--ini` is taken either as `--ini=PATH` or with the next argument. Anything else that starts with a dash is an "unbekannte Option", and any other word must be one of preview, diff, write, restore or diagnose. When parsing fails, the error text is printed and then a blank line and the full "Aufruf: quellmark-ini …" usage. The test only checks that stderr begins with "quellmark-ini: <error>\n\nAufruf: quellmark-ini", so nothing pins how much follows.

I want stderr to carry exactly two lines: "quellmark-ini: <what is wrong>" and then "Aufruf: quellmark-ini BEFEHL [OPTIONEN]; mehr mit --help". The full text stays behind --help. I am also moving the parsing onto QCommandLineParser rather than growing the hand-written loop, so that --help, --version and the option set are described in one place. That choice brings a risk. Qt's parser has its own views about values attached to flags and about short options, and its own error wording. `--json=1` and `-q` must not slip through as valid, and their messages must come out in German in our words, not Qt's. Both forms were already rejected by the old loop, so I add them to the usage-error table to hold that behaviour across the switch. The empty `--ini=`, the missing path after `--ini`, a repeated `--ini` and a second command also need a look under the new parser. Qt will not necessarily report those the way we do, so I probably have to check them myself after parsing.

The test therefore becomes exact. Code 3, empty stdout, and stderr equal to the two lines. The ini file keeps its bytes and no backup appears. The test name changes to say what it now asserts, and a comment above it gives the convention.

IniTool::run's result is probably no longer just an int, since the command's outcome is worth keeping apart from the process exit code. The in-process helper in the test therefore turns the result into a code through IniTool::exitCode. It now passes a CommandOutput explicitly, naming the type that the braced initializer builds. Whatever calls run in the real entry point needs the same conversion, and I still have to check that.

While I am here, the main window's "Details…" test does not belong in this file. It drives the form, its context menu, the dialog's table and the clipboard, and has nothing to do with the command-line tool. I move it, together with its blackhole fixture on 127.0.0.115, into the main-window test file. That file is already about discovery through the real window. This file then drops the Blackhole and DetailsDialog includes and the Qt widget, clipboard, menu and timer headers that only that test used. It takes Diagnosis.h for what remains, and the header comment stops mentioning the dialog.

Shared pieces need care. The diagnosis header's port columns should come from the probe port constants rather than the literals 6262 and 2001, so the dialog, the text that "diagnose" prints and the table all agree. The moved test still compares the copied text against DiagnosisText, so it keeps checking that the dialog and the tool show the same thing.